The data item descriptor is declared privately inside this header, with its own field names (type, unit, lenPeriod, startTimePeriod, text). Other modules need the same record under one shared definition. We want a single descriptor type that every part of the code base uses, with one set of field names and an unchanged byte layout. Then the stored records and the XML files stay compatible.

Right now this header defines DataDescriptor inline under pragma pack(1). It holds a 255-unit UTF-16 name, a 255-byte local 8-bit type, a one-byte unit, and two int32 fields, lenPeriod and startTimePeriod, followed by a 255-unit UTF-16 text. Static asserts pin type at 510, unit at 765, lenPeriod at 766, startTimePeriod at 770, text at 774 and the size at 1284. DataItemDescriptor aliases it, and DataItemPeriod relies on the 9-byte period code starting at 765. I want the shared definition from common_data/DataDescriptor.h instead. So I drop the local struct and its asserts, include that header, and keep the alias. The comment keeps the meaning and maps it to the new names: priceType, period, first (the count), second (the start) and description. isSameDescriptor's rule stays as described.

The risk is layout. The memcpy-by-offset helpers (periodOf, setPeriodOf, fillDescriptor) assume that period sits right before first and second, and that the texts are 255 units long. The shared header probably carries equivalent asserts, but that still needs a look. Every use of the old names has to move too: the XML reader and writer (FDPAType, FDPAperiod, FDPAlenPeriod, FDPAstartTimePeriod), NewItem's copy of the text, and the tests' descriptor builders. A test should confirm the offsets and the 1284-byte size, and check that an XML round trip keeps the period digits 1 to 4 and the count and start.